When the review-state session folder is a symbolic link, updating a decision refuses to write, which is right. But the error it returns is wrong: it comes from reopening the folder and does not say what happened. Users should get a clear error naming the folder, saying it is a symbolic link and that nothing was written.

Right now, updateDecision checks QFileInfo(folder).isSymLink(), resets m_document, and returns UntrustedFolder::open(folder).error(). That borrows whatever error the open call happens to produce. Because the link may point at a real folder, the open might not report a link at all, and it is unclear whether error() carries anything meaningful when open does not fail. The message ends up depending on another code path and not on the check that actually stopped the write. I'd rather build the error right here with makeError<PlatformError>. The message names the folder in native separators, says it is a symbolic link, and says nothing was written there. ELOOP is the natural errno for a refused link, so I need to include <cerrno>.

Resetting m_document stays as is, and the createFolders step after the check is unchanged. A test should make the session folder a symlink to a real, writable directory. It should then call updateDecision and assert four things: the result fails, the error code is ELOOP, the message contains the native folder path, and no file appears in the link's target.